The next/previous neighbour commands do nothing while the file list shows a media catalogue. On a medium's root or on one of its folders, they should step through the catalogued folders in case-insensitive name order, even when the disc is not inserted. Past the last folder they should go to the next medium, and before the first medium to the list of media. Files stay out, because they cannot be opened without the disc. A related problem: stepping between folders below a shelf member drops the shelf context. The folder should still show as a place inside that member, on that shelf.

Today `MoveToNeighbour` walks the disk, archives and shelves, but it leaves the media style alone. The comment there says catalogues are walked once they are browsed here, and that time has come. `TNeighbourWalk` already does the hard part in `Step` over an abstract `TWalkSpace`. So I need a space over the catalogue's records and an `OnMedium` entry point, like `OnShelf`, that turns a step into a move.

The catalogue space gets every record in any order, keyed as paths below the medium root: "a/b/" for a folder, "a/x.zip" for a file. `ParentOf` strips the trailing delimiter and takes the file path, and returns nullopt for the empty root key. `List` keeps the entries whose parent matches the container under `SameKey`, which compares without case because catalogues do. It sorts them with `CompareText` on keys without their trailing delimiter, and uses a stable sort so entries that compare equal keep their order. `Usable` accepts only folders. I prefer this to reading the disc through the existing disk space, because the whole point is to browse without the medium present.

`OnMedium` handles two cases. With a current folder, it runs `Step` on the folder key with a trailing delimiter. A neighbour found becomes a medium-folder move with that medium's index. A request to go up, or any backward step that finds nothing, becomes `nkGoUp`, so going back from the first folder climbs instead of jumping media. Forward past the end, or starting from the root, leads to the next medium while there is one, and otherwise to nothing. Backward from the root leads to the previous medium, or to the media list from the first one. `TBrowserModel` has to build the records from `medium->Record` through `CataloguePath`, add "/" to directories, skip empty paths, and carry the three new kinds as tree places.

The shelf problem: when `OnShelf` finds a folder below a member, it returns a bare `nkFolder` with only the path. `CarryNeighbour` then calls `ShowFolder`, and the user lands on a plain disk folder. The move should carry the member path in `Inner` and the shelf index in `Index`. `CarryNeighbour` will then show a shelf-folder place when `Index` is set, and fall back to `ShowFolder` when `Index` is negative.

That check depends on `Index` being -1 in every move that names no shelf. The aggregate initialisers scattered through the file don't make that obvious. I'll route every move but the medium fallback through one local `MakeMove` helper whose defaults spell out an empty path and inner, index -1, and not an archive. Its positional arguments follow the struct, so the call sites stay short. The default-constructed `TNeighbourMove` used for "stay" needs a check that it still reads as `nkNothing` with the index the tests expect.

The medium tests should use a catalogue that mixes case and order, with "Comics/", "comics/b/", "comics/A/", a file "comics/c.zip" and "photos/". They should show that A comes before b, that the file is skipped, and that b leads forward to photos. Going back from A gives up. Going forward from photos on medium 0 gives medium 1, and on medium 1 gives nothing. Going back from the root gives the previous medium, or the media list from the first one. The existing shelf row for a sub-folder should now expect shelf index 0 and the member "top/s1/" in `Inner`.